The Quit item in the Uninstaller zembra menu sometimes has no keyboard shortcut. Under some platform key schemes the standard Quit key is empty, so Ctrl+Q (Command-Q on macOS) does nothing. Quitting should always be Ctrl+Q / Command-Q, whatever theme the desktop follows.

Right now the WindowController constructor gives the quit action the QKeySequence::Quit shortcut. That standard key is resolved through the platform theme's key bindings, and under some schemes it maps to nothing. The action then has an empty shortcut, even though its ApplicationShortcut context and QuitRole are set correctly. I'll set the shortcut to Qt::CTRL | Qt::Key_Q directly. On macOS, Qt maps CTRL to Command, so the result is Command-Q there and Ctrl+Q elsewhere. I considered adding QKeySequence::Quit as a second binding, but that can yield an empty entry, and an explicit single key keeps behaviour the same on every platform. I'll add a comment explaining why the standard key is not used.

The access-sheet test currently finds the quit action by comparing each action's shortcut against QKeySequence(QKeySequence::Quit). Under a scheme where that sequence is empty, the comparison doesn't reliably pick out the quit action. The test has to look for QKeySequence(Qt::CTRL | Qt::Key_Q) instead, and it should still check that triggering it while the sheet is up exits with code 0.